Today the sandbox keeps orders, wallets, coupons, redeemed codes and bills in private in-memory containers, each behind its own mutex. A request that checks something and then changes it can interleave with another request's change. These stores also cannot share one consistent state that the demo files seed once. All changing data should live in one shared sandbox state, with each store operation acting as a single transaction.

Right now registerRoutes builds an OrderStore with no arguments and a WalletBook from only the accounts, the data directory and the start time. Each of them holds its own containers: WalletBook has wallets_, coupons_, redeemed_, bills_ and the counters, all behind mutex_. Each member locks independently, so a check in one handler and the change it allows can be split by another request. Once OrderStore and WalletBook keep their data in a SandboxState, they need that state handed to them. The cleanest way is to take it as a parameter of registerRoutes, next to the catalogue and accounts. The other choice, letting registerRoutes own a state internally, would hide it from the caller that probably opens it and seeds it from the demo files.

The signature changes in the header too, so every caller of registerRoutes must now pass a state. The server's startup and any tests still need a look. The favourites and garage stores keep their current construction for now. WalletBook still keeps codes_ locally, because coupons.json is only read once. A test should check that two OrderStore or WalletBook instances over the same state see the same orders and coupons. It should also check that building WalletBook a second time does not seed the demo coupons again, which is the point of seedOnce.